Several test and bench programs each carry their own hand-written polling loop to wait for a condition, with different limits and sleep steps. The gateway child's wait for all held calls to connect is one of them. These waits should share one behaviour so they stay consistent and are easier to read.

Right now the lambda passed to ServeRun in RunGatewayChild counts `waited` up in 10 ms steps while it stays below 60000. It returns true once every GatewayCall in `held` reports Connected(), and false otherwise. It never checks again after its last sleep. The bench, the baresip call test, the close-signal tests and SippPeer all repeat the same idea with their own numbers. I am moving all of them onto one shared helper in support/WaitUntil.h, with a default limit and poll step. Call sites that need something different, like the bench's 10 s with 50 µs polling or the recorder's 30 s with 50 ms polling, pass it explicitly.

This call has no special needs, so it takes the defaults. I assume the default patience is probably close to the old 60 s, but I should confirm that against the helper. An empty `held` still satisfies all_of at once. I also need to check whether this file's `<thread>` and `<chrono>` includes are still used anywhere else before I drop them. Tests on the helper should pin three things: it returns true as soon as the predicate holds, it returns false once the limit passes, and it checks the predicate one last time at the deadline.